When I trace a point with the arrow keys on the graph area, I have to leave the graph to click the register button. Enter (Return or the keypad's) on the focused graph should register the key-traced point. Also, after a trace or a register, typing a number should replace the argument field's contents instead of adding to what is already there.

Today the graph area's key handlers cover only Left/Right steps and focus loss. MainWindow::graphKeyStep moves the trace, and graphFocusLost erases the crosshair. Nothing handles Enter. I add a graphEnter handler and wire it through GraphArea's KeyHandlers. It registers only when the tools are idle and a key-traced crosshair is shown. That way Enter does nothing before any key is pressed, after a mouse trace whose crosshair went away on release, or after a register. It calls registerPoint, so it behaves exactly as the button does and leaves the focus on the argument edit.

For the selection, showTrace splits into showReadouts, which fills the fields, and selectArgument, which selects the whole argument text. showTrace selects only when answer.ok. registerPoint selects as well. showPoint changes to call only showReadouts, so it does not select.

The tests should pin down that the selection spans the full text after a mouse trace, a key step and a register, and that typing 7 then replaces it. They should also check that Enter makes no row in each inactive case, and that stepping again afterwards lets Enter register.